In the browser build, gamepads are not recognised. Players who plug in a controller while the game runs in a web page get no response from it, although the native build supports controllers. The web build should notice connected gamepads and make them usable during play.

The web loop keeps its state in a WebLoop struct: the LoopPlatform callbacks, and savedName, which lets the profile be saved as soon as the name changes. RunOneFrame is the per-frame callback. It runs RunLoopIteration, saves a new name, and stops when running is false. Nothing in this loop asks the browser about gamepads. In a page, controllers probably only become visible once they are polled and the page is interacted with, so the shared event polling sees no controller input.

I'll put a BrowserGamepad member in WebLoop, so its state lives as long as the loop. Each frame, RunOneFrame calls Watch() before RunLoopIteration, so newly connected pads are picked up before that frame's events are read. This keeps the browser-specific code out of the shared main loop and out of PollGameEvent. The new shell/browser_gamepad header and its implementation still have to be written and added to the web build. A test should check that a pad connected mid-session shows up on the next frame, and that disconnecting one does not break the loop.